Every browser tab shares one common cookie and login store, so a user cannot stay signed in to a second game account next to the first. Users want to open tabs that each belong to a separate account slot, with the tab caption showing which slot it is. Pop-up windows and typed addresses should stay in that tab's store. When every slot is in use, a new such tab should be refused with a clear message.

Right now NewPage() takes no arguments. It opens a tab on PendingURL, and its browser uses the common store. SetPageTitle only passes the title through TabCaption, so tabs cannot be told apart. I plan to give NewPage an account slot that defaults to 0, so that every existing caller keeps the common store. Slot 0 needs no new-page path of its own. A slot outside 0..platform::ACCOUNT_SLOTS should throw, and since the header already says errors reach the caller, that fits. The browser has to be created while an account scope is active, so it binds to that slot's store. SetPageTitle also needs the slot, so a slot tab keeps its prefix when its title changes. A second TabCaption overload puts the slot before the plain caption and leaves slot 0 unchanged.

To pick the slot for a new tab, I add FreeAccountSlot. It is a pure static over the slots already in use, and it returns 0 when all slots are taken. OpenAccounts reads those slots from the frames. Keeping the pure part static makes it easy to test.

Other code has to follow. New windows should inherit the slot of the page that opens them. A typed address should stay in the active tab's store, so the "about:blank" caption check must compare against the slot's caption. The main window needs OpenTab and OpenBackgroundTab to take the slot.

Tests should pin down these points:
- FreeAccountSlot returns the lowest free slot and returns 0 when every slot is full.
- The slot prefix appears in captions, and slot 0 captions are unchanged.
- NewPage rejects a negative slot and any slot above the maximum.